The test for pasting an image from the clipboard triggers the "ReplaceImage1" menu action directly instead of pressing the toolbar's "bPaste" button that users click, so the button path goes unexercised. After "PasteClipboardtoBuffer1" fills the buffer, the test also does not confirm that the buffer-related actions become enabled. Both should be covered so these regressions are caught.

Right now clipboardEmptyOrWithAlpha puts a 5×3 PNG on the clipboard, calls f.window->action("ReplaceImage1")->trigger(), and checks WorkSurface size and pixels. That shows the action works but says nothing about whether the "bPaste" tool button is wired to it. I want to find the QToolButton named "bPaste" with the Child helper and click() it, which needs the QToolButton include. The same size and pixel assertions then pin the button-to-paste path. The wiring itself probably lives in the main window, and I still need to check that it connects bPaste's click to the paste.

Later, after "PasteClipboardtoBuffer1", the test checks the BufferSurface bytes and that the "Lbl3D2" label is enabled. It never checks whether the actions that rely on a non-empty buffer become usable. I'll loop over "PasteBuffertoImage1", "MergeBufferWithImage1" and "CopyBuffertoClipboard1" and use QVERIFY2 with each name, so a failure shows which action stayed disabled. If the window code does not yet enable these after a buffer paste, that update is what needs to change alongside this test.